If one of a run's files is a named pipe, or a symlink to one, the TOF reader hangs when it reaches it. The open waits for a writer that never comes, and nothing can end the wait. Such an entry should be handled like any other unopenable file: log "Unable to open file <path>! Not a regular file" and carry on with the rest of the run. Reading must not stall because of a stray FIFO in the directory.

ReadFile::open currently calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO that call blocks until some writer opens the other end, so the fstat that follows never gets a chance to reject it. A symlink to a FIFO behaves the same way, because open follows the link. I could check the entry with stat before opening, but that leaves a gap in which the entry can be swapped out. So I'll open with O_NONBLOCK (plus O_NOCTTY for good measure) and check S_ISREG on the descriptor itself via fstat. Anything that isn't a regular file fails with IoError::custom(IoErrorKind::Other, "Not a regular file"). For regular files I then clear the flags with fcntl F_SETFL so later reads behave exactly as before, even though for them the flag probably changes nothing anyway. The reader presumably already logs open failures as "Unable to open file X! <error>" and skips the file, as the dangling-entry case does; that path still needs a look to be sure the new error goes through it.

The test should build a run with a real file, a FIFO, a symlink to that FIFO, and another real file. It should check that two records come out and that there are exactly two "Not a regular file" errors, one naming the fifo path and one naming the link. It also needs to show the reader never opened the FIFO. The PipeWatch helper in the database tests does that: it keeps trying a non-blocking write-open, which also unblocks a blocked reader, so a regression fails the check instead of hanging. I'll move PipeWatch into a shared header so both test files can use it.